Case folding and path splitting are reimplemented separately in several places: the ini profile code, image file writing, media lists, settings, and command-line parsing. The copies differ slightly and can drift apart. One shared set of name rules should serve all of them, so names are compared and split the same way everywhere.

In the ini profile source, FoldChar lowers only ASCII 'A' to 'Z', and EqualsIgnoreCase and FoldCase are built on it. The header declares both and describes them as how the profile functions compare names. Other modules carry their own variants. MediaLists has Fold and FoldToUpper. ImageFiles has LowerCaseExtension using std::tolower. Settings has ExtractFileDir and ExtractFileName, and SaverMode upper-cases inline. I am moving these into platform/NameRules.h. This file drops its local copies, and its header includes NameRules so existing profile callers still compile.

The profile code inside this file probably still calls EqualsIgnoreCase and FoldCase unqualified, for example when filling sectionIndex_ with folded names. Those calls need a look: they must now resolve to the platform versions, either through qualification or a using-declaration. The shared fold has to keep this file's ASCII-only behaviour, since locale-dependent folding would change section lookup. Tests should pin down case-insensitive section and key matching, including that non-ASCII bytes stay unfolded, and that lengths that differ never compare equal.